The text conversion library can only convert a finished, stored buffer. A running measurement cannot be shown as text while it is still being captured. Host applications need the library's own layouts (print or CSV, frames or data) produced line by line from a measurement as its words arrive, and the result should match what a later conversion of the stored buffer would write. This must not break hosts already built against the existing object interface. The library's version number should rise so that callers can tell whether this ability is present.

Today TextConvert exposes Release, Open, Close, Start and Stop, then the destructor, then the print and CSV worker routines from PrintNormal through CsvFrames, all as virtual slots. Hosts load the shared library with dlopen and call through the vtable, and kTextlibVersion is 0x0100000C. Nothing lets a caller push words in as they are captured and get lines back. The in-process live conversion code already exists, but the exported object gives no way to reach it.

I am adding four public virtual operations: StartLive with a sink interface, LiveInfo, LiveWords and StopLive. They go after CsvFrames, so every existing slot keeps its index. Placing them next to Start and Stop would read better, but it would shift every later slot and break hosts built against the 0x0100000C layout. The base class gives them harmless default bodies. The implementation forwards to a LiveSession member, and the destructor stops that session without draining before Close. The version rises to 0x0100000D, and the store-side minimum for textlib has to move up to match, because an older library lacks these slots. StartLive rejects null options or a null sink and also refuses a second start while one is running. StopLive must be harmless when nothing runs.

This file's existing test expects the version 0x0100000C, so I have to change that expectation to 0x0100000D. I also want a test that pins the vtable order itself, since an accidental reordering would compile cleanly and only fail in a host. Under the Itanium ABI, a pointer to a virtual member holds 1 plus the byte offset of its slot. I can memcpy it into two words, subtract 1 and divide by the pointer size to get the slot index. That needs <cstring>. The worker routines are protected, so I take their addresses through a small probe struct derived from TextConvert. The expected indices are 0 to 4, then 7 to 18. The destructor occupies slots 5 and 6, and the four new operations land at 15 to 18, directly after the worker routines.

The probe depends on the ABI and the pointer width, so a static_assert checks that the member pointer has the two-word size I copy into. The behaviour of the live path, such as matching offline output and marking frames in error, belongs in the live conversion tests, not here.